A files-changed notice for many files goes wrong. More than 30 entries do not fit in one packet. From 252 entries on, the length is cut to 16 bits, so a short notice naming only the first files goes out. An oversized notice should be refused with a warning, not sent cut or malformed.

SendFilesChangedNotify checks only that n is nonzero, no larger than kMaxListed, and that files is not null. It then sizes the payload as kNoticeHead plus sizeof(ZQFileEntry) times n and sends it. kMaxListed is clearly above what one packet holds, so nothing stops a payload larger than kMaxPayloadSize. The send path probably truncates the length to 16 bits. Beyond 30 files the packet is oversized. Past that wrap point the receiver gets a short but well-formed notice listing only the first files, which is worse than a failure because it looks valid.

I compute the size once and compare it to kMaxPayloadSize before allocating. If it is too big I log kPacketTooBig at warning level and return ZQ_SEND_FAILED, reusing the same size for the allocation. Lowering kMaxListed instead would change the meaning of ZQ_NOTIFY_COUNT_TOO_BIG, and that limit may apply elsewhere. Splitting into several packets would change the protocol. Tests should send at exactly the largest count that fits and expect success, send one more and expect ZQ_SEND_FAILED with nothing sent, and send a count past the 16-bit wrap and expect the same failure.